The printout window and the printing engine sit in two namespaces, `reports` and `report`, that differ by one letter and say little about what they hold. The engine's header already lives under `printing/`, and `reports` also holds the production statistics classes, which have nothing to do with printing. Reading or writing code that uses both means stopping to work out which is which. Each area should have a namespace named for its job (the engine, the printout window, the statistics), so that qualified names read clearly. Behaviour must not change.

Right now the printout window is declared in `reports`, and it builds its jobs with `report::Document`, `report::Report`, `report::layOut` and `report::PrinterOutput`. The engine types come from `printing/Report.h`, so the engine's namespace does not match its own folder. In this file alone `printJob` returns a `report::Document` made from a `QList<report::Report>`, all inside `namespace reports`, and that near-collision is the whole problem. The statistics window and chart (`ProductionStatistics`, `StatisticsChart`, `statisticsNodes`, `statisticsSumText`, `PeriodFigures`) also sit in `reports`, so that name does not describe any one area.

I will name the engine namespace `printing` after its folder, put the printout window and its report builders (`clinicalFileReport`, `treatmentsReport`, `planReport`, `chartPicturesReport`, `listPageSize`, `legendPicture`) in `printout`, and give the statistics code a `statistics` namespace. I am not keeping an alias from the old names to the new ones. That would leave both spellings in use and the confusion would stay. This is a rename only. Constructors, the `m_printer`/`m_output` wiring and the report lists in `reportNames` keep their logic. The forward declarations of `PrinterOutput` and `ReportOutput` in the window header have to move to `printing` along with the definitions, or the names will no longer match.

Callers need the same update: the screenshot tool, the command-line PDF tool (`PdfFolderOutput`, `setOutput`), and the printout and statistics tests, including their `using` declarations and qualified calls. The statistics sources and any other engine users probably need a look too, since a missed `report::` or `reports::` should fail at compile time and not at runtime. The existing tests should pass unchanged apart from the qualifiers. They already compare PDF text, picture sizes and chart figures, so they confirm that behaviour is unchanged.